In the ALog settings grid, the TX heading column for banked instruments shows a translated "Edge" text, so it changes with the language. That heading should read "Edge" in every language, while the other headings keep following the language in force.

Right now the grid decides the TX layout from the record's model. When MemoryGenerationOfModel(r_.ModelIndex) is at least 1, the third heading comes from text(resources::ids::EdgeHeading), which is string 6160, one of the program's added texts present in every table. Every other heading comes from L(...). The term has to stay fixed across languages, so a translated heading is wrong here. I will use a literal, Lit("Edge"), in place of the table lookup. Setting 6160 to "Edge" in every table would also work, but the entry would still look like something that ought to be translated. It is simpler to remove the dependency completely.

Once nothing uses it, I can drop the StringIds include from this file and delete the EdgeHeading entry, 6160, from the id list. The 6160 entry also goes from FakeStrings, and EdgeHeading comes off the list of ids in the language test that checks a translated language shows only its own texts. Other users of EdgeHeading probably don't exist, but I still need to check. The settings-grid test should mark every fake string as German by adding a suffix, then check two things for a model-19 record: column 2 of row 7 is exactly "Edge", and column 1 still carries the language suffix. The non-banked layout stays as it is.